The player profile reads its per-world level documents by hand. It fetches child text into a temporary wide string, converts it to an integer, and walks nested sections with findChild. The UI widgets now read these config values through one shared accessor. The profile should read the same keys the same way, so parsing behaviour and defaults stay consistent and the code is shorter.

Today countLevels fetches the document for an index and calls getChildText("count_levels"). On success it runs toInt into count, and in every case it clamps the result to zero or above with std::max. locateLevel does the same with an extra hop. It builds "Level_" plus the level number, finds that child section, reads "num_graphics_set" as text and converts it into m_worldSet. Both spots repeat the temporary string and the chained null checks that the widget loaders have already dropped in favour of cConfigSection. I'll wrap the cTextNode in cConfigSection and call get for the integer. For the nested level I'll use record() with numberedKey("Level_", m_levelInWorld), which presumably yields an optional-like section that is empty when the child is missing.

On edge cases: a missing document, level or key must leave count at 0 and m_worldSet unchanged, as now. I should check that get leaves its output alone on failure, and that numberedKey produces the same "Level_N" spelling as the old concatenation. The max(count, 0) clamp stays. A test should cover a missing level section, a present value, and a negative count_levels.